Several source files drift from the project's formatting conventions. Some signatures and statements run past the column limit, some parameter lists wrap unevenly, and some include blocks are out of alphabetical order. The code should be reformatted to match the formatter's output so future diffs stay free of whitespace noise.

The WidenAnimation signature in this file puts appender, accessors and animation on its first line. That line is longer than the wrapped parameter lines elsewhere in the project, and probably longer than the configured column limit. The other touched files have the same issue: long declarations like GltfReaderAccessors::AccessorAt, Run and Indices, MeshSlices, and an mbrtowc call. Several include blocks are also not sorted. A short loop in NameMorphTarget gets folded onto one line. Together these point to the formatter not having been run since these edits went in.

The fix is purely mechanical. I re-wrap the parameters so each line fits, moving animation onto the second line, and keep the body untouched. Reordering the includes should be harmless as long as each header is self-contained, but that is worth a build to confirm. There is no behaviour change, so the existing tests only need to keep passing. A formatter check in CI would keep this from recurring.